Once a peer is cut off from this node, the connect scheduler does not bring it back reliably. This happens when its session is torn down, when it was never reached, or when the liveness sweep holds it dead while a stale session lingers. The same gap affects a peer that has restarted with a new Noise key and is announced through others: the node keeps the old run's session or waits on the usual initiator and NAT rules. The mesh can stay split until something else intervenes. The node should dial such peers back on its own, promptly and in bounded numbers, and then rebuild from there as it does at start.

Today the scheduler header documents only the usual per-NAT-pair rules. Who dials is decided by should_initiate, the peers due in a pass come from connect_tick, and connect_peer_task dials through dial_with_retries with the configured handshake_retries. A peer that the sweep holds dead but that has announced since its last heartbeat here is left with a session from a run that went silent. Nothing dials it at its announced address and key. A peer lost entirely is only retried if the normal rules say this side should initiate.

I want a separate way-back path, declared here as way_back_task taking a WayBackEntry from the new way_back_table.hpp. Each pass takes at most 8 cut-off peers once their reconnect entry is due. It ignores who should dial and the NAT pair, because the point is to recover whichever side can. "Cut off" means no session, or a session held dead and silent for six liveness intervals, which is twice the dead mark. That covers sessions the peer tore down or that were answered from a stale first message before the teardown removes them. The dial prefers the announced address and key over the stored ones and tries once: dial_with_retries gains an optional attempt count. A single attempt keeps short the window in which the node ignores the peer's first messages. On success the task installs the session, settles the peer, drops its lost entry and announces 250 ms later. On failure it backs off like any other dial.

The peer-event hook must note a way back before it removes a peer. It must also skip removal for events from a run that is already gone. Tests should pin those hook cases, which are in progress, and the scheduler's per-pass cap.